When a date field reports a problem, the message line under it only makes room for itself in fixed-size windows. In a resizable window the layout squeezes the rows above to fit the line instead of making the window taller, so the form looks crushed. In forms, a long message that wraps can also be cut off, because its row gets less height than the wrapped text needs. The window should grow by the line's full height in both kinds of window, keep its width, and return to its earlier size once no message shows.

Today `showProblem` sets the line's visibility first and then returns at once unless the window's minimum and maximum sizes are equal. Only a fixed-size window is handled. It remembers a resting size in a property and keeps it while the window's maximum size still matches the stored grown size. It activates the layouts from the line's parent out to the window and fixes the window at the resting width and the larger of the resting height and the needed height. When no line of any `DateEdit` in the window shows, it fixes the window back at the resting size.

That leaves three gaps. A resizable window never grows, so its layout takes the line's height from the rows above. The resting size is read after `setVisible`, but showing the line can already settle the layouts and grow the window, so the size it records as resting may already be grown. And a form guesses the width a wrapped label will get, sizes the row for that guess, then places the label narrower. The label then needs more height than the row gives it, and the message is clipped.

I'll make the window's fixedness a flag rather than an early exit, and route every height change through one small helper. It calls `setFixedSize` for a fixed window and `resize` for one that may be resized, always at the resting width. The "someone else changed it" test then compares the window's current `size()` with the stored grown size instead of its maximum size. That covers a resize by the user as well as a size the window sets for itself. I'll capture the resting size before toggling visibility. I'll also activate the layouts before restoring the resting height, so a just-hidden line no longer asks for space. Simply switching to `resize` for resizable windows would not be enough, since the form's guessed width would still clip wrapped lines.

For the wrapping, after the first grow I'll place the window's layout in its contents rect. Then I ask each visible line for `heightForWidth` at the width it actually has. If a line wants more than its height, I give it that as a minimum height and grow the window by the largest shortfall. This repeats up to three rounds, and only while the window is visible and has a layout. A hidden window has no real geometry, and the bound stops layouts that never converge from looping. The minimum height sticks to the label, so `setProblem` resets it to zero when the text changes, since a shorter message must not keep the old height.

Edge cases: several `DateEdit`s in one window share the resting and grown properties, and the list of showing lines is gathered across all of them. The resting property is cleared once none shows. The grown size is stored as the window's actual size after the rounds. A window without a layout or not yet shown simply skips the rounds. I should still check whether any caller depends on resizable windows being left alone.

A test should use a resizable dialog with a form and a message long enough to wrap. When a problem is set, the window should get taller at the same width, the rows above should keep their heights, and the line's height should be at least its `heightForWidth` for its width. When the problem is cleared, the window should return to its earlier size. If the user resizes while a line shows, that size should be kept. The test should also confirm that a fixed-size window still grows and shrinks back.